When a word is wider than the room left on a line, the line breaker decides whether to push it to the next line or cut it at the widest prefix that fits. That decision is written out twice inside `NextLine`, once for the `window` case and once for an ordinary word. The two copies are identical, so any fix to how overlong words are cut has to be made in both places and can easily drift. I want this behaviour kept in one place, with line layout unchanged, so both paths always cut words the same way.

Today `NextLine` handles a word too wide for the remaining room the same way in two branches. If something is already placed and we are not cutting, it ends the line so the word starts the next one. Otherwise it asks `WidestFittingPrefix` for the longest prefix that fits in `width - x`. If that is zero and something is already placed, it ends the line too. If not, it forces at least one character, measures that prefix, calls `Grow` and `Place`, and moves `x` past it. Afterwards both branches set `content_end`, advance `cursor.offset` by the prefix length, and mark the line `placed` and `full`. The only difference between them is the text they cut: `window` in one branch and `word` in the other.

I'll move the shared middle into one private member that places the prefix and returns how many characters it took. A return of zero means "nothing placed, end the line here". That value can't be confused with a real cut, because a cut is always at least one character. Each call site then shrinks to a single call, a check for zero that calls `end_line(false)`, and its own bookkeeping. I'll leave the bookkeeping at the call sites rather than inside the helper. `content_end`, `cursor`, `placed` and `full` are `NextLine` state, and `end_line` is local to it, so passing all of that in would make the helper's signature worse than the duplication it removes. The caller passes `placed && !cutting` as `starts_next_line`, and `placed` separately, so both early exits behave as they do now. `x` goes by reference, because the helper advances it.

The helper gets the style index and looks up the `TextStyle` with `Style(style)`. Today the call sites use a local `style`, which is probably the same lookup for `run.style`. I should confirm that, because if the two differ, the measurement would change. The declaration goes in the class header next to `WidestFittingPrefix`, with a comment describing the zero-return contract. Nothing else should need to change.

Tests should pin down that layout is unchanged:
- A word that doesn't fit after other content moves whole to the next line.
- A word longer than an empty line is cut at the widest prefix that fits.
- A column narrower than one character still takes one character per line, with no infinite loop.
- When nothing fits beside placed content, the line ends.

Each case should run through both the `window` path and the plain-word path, checking the placed runs, their x positions and the cursor offsets.